The header already promises a way to read the result-chart settings straight from the section "Result" of an open settings-store key. That overload has no definition and no test against a real store file, so nothing shows it works. I want it to read those settings from the store. Value names should match without regard to case. A missing key, section or value should give its default, and nonsense widths or non-numbers should fall back as they do with the function-based reader. Callers that hold only the store should get correct settings.

The function-based readResultSettings already does the real work. It calls a readInteger callback per field with the field's default, and it resets WordPerRow to kDefaultWordPerRow when the stored width is below 1, because every reader divides by it. The header declares a second overload taking a platform::RegIniFile, but there is no body for it. The simplest body is a lambda over the store's ReadInteger("Result", name, defaultValue), passed to the existing reader. I don't want a second copy of the field table or of the width fix. Wrapping keeps one path, so the store overload gets the clamp for free. It also gets whatever ReadInteger does for unparsable or absent values, which I expect returns the default. The test should confirm that.

The header comment should now mention a missing key as well as a missing section or value. It should also say that a value stored with a non-string type throws platform::SettingsError, as every store read does. I won't catch that error here, since hiding it would differ from every other reader.

The test writes a small .reg file into a per-process temp directory. The file has mixed-case names ("DispMap", "wordperrow"), a zero width, a non-numeric RowPerPage, and two real values, DispMap=1 and VornEnd=271. I'll check that showMap is true, the width falls back to 42, VornEnd is 271, RowPerPage falls back to 30, and the unset LuckEnd stays 1. A second store opened on a key path that isn't in the file must give all defaults. The test then removes the directory.